The table editor's state is scattered across the global application state as many loose fields. Closing the window has to reset each one by hand, which is easy to get wrong when a field is added. The editor's state should live in one place so it can be reset as a whole, including the cell-edit hit info.

Today `TableWindowDestroyed` closes the table file and then clears ten fields one by one: `tableFile`, `tablePath`, `tableMode`, `fields`, `columnKeys`, `extraFields`, `headerWithoutFields`, `tableReadFailure`, `tableInUtf16` and `chosenPath`. `hitInfo` sits beside them on `AppState` and is not in that list. The code I am working in, `BeginCellEdit`, fills `hitInfo` with the raw x and y, the hit flags, the row and the column. `CommitCellEdit` reads only `item` and `subItem` back. I will group all of this into one nested `table` member on the state. Destroying the window then becomes a close followed by assigning a fresh value, and nothing can be forgotten.

Since the hit info moves into that group, I am shrinking it to just `item` and `subItem`. The coordinates and flags are never read back from it here; I should check nothing else uses them. The early return on `item == -1` stays. Every other caller, including startup, loading and the tests, has to move to `State().table.*`. Tests should check `table.hitInfo` after a double-click, including -1 for a click below the last row, and that the file and mode are reset after the window closes.